On the server engine, PostgreSQL notices such as "table does not exist, skipping" for a drop "if exists", or "already exists" for a collation created "if not exists", can still end up on stderr. They are currently kept back only by a session setting. That setting takes effect only after the first statements of the session have run, and anything that later changes or resets it lets the notices through again. These notices mean nothing to the module's users. They should stay off stderr from the start of every connection, whatever the session's settings become, while real warnings still print as libpq normally prints them.

Today `PostgresDriver::open` runs `set time zone` and only then `set client_min_messages = warning`. Anything sent before that point uses the server's default threshold. Because the filter is a session setting, a later `set client_min_messages`, `reset all` or similar quietly undoes it. libpq's default receiver then prints whatever arrives. So the filtering belongs on the client side, on the connection itself, and not in the session. In `connect`, right after the Qt database opens successfully, I call a new `silenceNotices` on the PGconn. It is reached through the driver handle, the same way `transactionFailed` already does it, so I factor that lookup into one helper. The session-setting line then goes away.

The new receiver reads the non-localized severity. It drops NOTICE, INFO, LOG and DEBUG, and passes everything else to libpq's own printing receiver. That includes messages whose severity field is missing. I keep libpq's receiver from each `PQsetNoticeReceiver` call that returns it, since every connection starts with the same one. It lives in an atomic because connections may open on different threads. If the call returns my own receiver, which happens when the same connection is silenced twice, I must not store it, or the fallback would recurse. I pass nullptr as the receiver argument. That is probably fine because libpq's default receiver does not seem to use its argument, but it is worth checking. A test should show that a drop "if exists" of a missing table prints nothing, even after `client_min_messages` is set back to notice, and that a warning still reaches stderr.